Requests to /api/scores that include a parameter with an empty value, such as "?period=&limit=&offset=", are currently rejected with 400. Forms and clients often send blank fields this way. An empty parameter should behave as if it were left out and fall back to its default.

The handler currently branches on Request.has_param. A missing period becomes "all", and limit and offset are only parsed when the key is present. When the key exists with an empty value, period is compared against "all"/"30d" and fails. An empty limit or offset also goes to ParseBounded, which probably rejects the empty string. So a blank field gets a 400 when it should get defaults. My fix is to treat "present but empty" the same as "absent". I'll use a small lambda that returns the value or an empty string, and apply the existing defaults whenever that result is empty. Values that are present but invalid still go through the same 400 paths.

The end-to-end test should request "period=&limit=&offset=" and expect 200. The body should show "period":"all" and offset 0. A "place":20 row should appear, which shows that the default page size applies when the game table has enough rows. The existing bad-input cases, like limit=0 and offset=-1, must still return 400.